Coprocessor-6 accesses and interrupt line changes are among the most frequent things the simulated firmware does, yet every one goes through an out-of-line call into the interrupt controller. The register numbers that select its enable, steering and status registers are also written as bare literals in more than one place. Finally, the message status registers are sized and cleared by the general register count, while the coprocessor decoding assumes exactly four of them. I want these hot paths cheap to call, the register numbers defined once, and the message status count made explicit and used consistently.

Today the interrupt controller only declares SetLine, Read, Write and Update in its header, so the bodies live in a separate source file. The CPU's Cp6Read and Cp6Write are also out of line, with their own private copies of the interrupt range (CRm 4 through 7) and the timer CRm. Board::Boot calls m_intc.Write with literal 4 and 5, and clears message status inside the same loop over kRegisters. Meanwhile m_message is an array of kRegisters entries, but the CPU routes a message status access only when crn minus kMessageCrnFirst is below a literal 4. So two parts of the code each carry their own idea of how many message registers exist.

I plan to give the controller named constants for its four CRm values (enable, steer, IRQ source, FIQ source) and a separate message register count of four. m_message gets sized by that count. With these public, Cpu can define its CP6 decoding inline in its header and drop the local constants, and Boot can use the names and clear the message registers in their own loop bounded by the new count. I want the bodies of SetLine, Read, Write and Update inline in the header so the compiler can fold them into the CPU's dispatch. The alternative is to keep them out of line and rely on link-time optimisation. That is less predictable, and these functions are small. Cpu's header then includes the controller and timer headers instead of forward-declaring them, which the inline bodies require.

Behaviour I want to keep: Read returns zero for crn at or above kRegisters and for any CRm it doesn't know. Write ignores out-of-range crn and any CRm other than enable or steer, so writes to the status registers do nothing and don't recompute pending. SetLine returns early when the bit is already at the requested level, so Update runs only on a real change. Update takes line-and-enable in each register, splits it by that register's steering into FIQ and IRQ, ORs each across all registers, and sets kFiq and kIrq in m_pending. In the CPU, the range check becomes a single unsigned subtraction; it must still accept exactly CRm 4–7.

Tests should pin down several things. CP6 reads and writes at CRm 4–7 must reach the controller, and CRm 9 must reach the timers. CRn 8–11 with CRm 1 must hit the message status registers, while CRn 12 with CRm 1 must fall through to plain storage. Writes to CRm 6 and 7 must have no effect. Pending should follow steering and enable changes, and a SetLine that repeats the current level should leave pending alone. After Boot, all four message registers should read zero. Other users of the controller may also pass bare CRm numbers, and they still need a look.